The value editor dialog gives no feedback after "Read from meter" or "Write to meter". A failed write goes unreported, and a successful read or write leaves no trace either. The user should see in the status bar what each read or write came to, so they know whether the meter actually took the value.

Right now OnReadFromMeter and OnWriteToMeter call the editor's ReadFromMeter or WriteToMeter. When the call returns false they only go to ReportRefusedValue, which covers a value that does not parse or that the variable's rules refuse. Beyond that message the outcome is silent. The header comment even says a failed write is not reported. I am adding a private ReportResult(write, done) that runs after each read or write and puts a result text in the status bar. For that I am relying on the main frame's held status text (SetStatusText), so a menu prompt passing over it does not wipe it at once.

There are edge cases. If the editor refused the value (ValueRefused), the refusal message already explains it. If no address is picked, meaning m_nAddrIndex is below 0 or at or past ItemCount, nothing went out, so ReportResult says nothing. Otherwise it builds the text from the unit id, the register definition, the formatted value, whether the connection is online, done, and the line's last fault, through a shared result-text helper. An offline attempt therefore still gets reported. A test should pin down three things: a refused value gives no status text, an offline write says so, and a successful read shows the value.